DecodeHevc takes a colour-space number from C callers, but a number outside the named layouts gives an unclear pixel layout. It should be decoded as plain RGBA, as the planar YUV converter Yuv420pRgb does, so that every number gives one predictable result.

Today DecodeHevc passes the caller's `_ColorSpace` straight on, first to `PackedImageBytes` and then probably to the pixel conversion. `BytesPerPixel` counts any value other than CS_RGB24 and CS_BGR24 as 4 bytes, so an unnamed number gets a 4-byte buffer size. What the conversion writes for such a number is unclear and still needs a look. Over a C interface the argument can hold any integer, so I want to settle what it means before anything else uses it.

I could return -1 for unknown numbers. But Yuv420pRgb is getting the same normalisation, and both entry points should treat numbers the same way. So I map the value through `KnownLayout`, reading it first through `EnumValue` so the switch works on a plain int. The named layouts pass through unchanged, and everything else, CS_RGBA included, becomes CS_RGBA. The header comment should state this.

A test should pin down that an unnamed number, for example one past the last enumerator or a negative one, yields the same bytes and return value as CS_RGBA. It should also check that the named layouts, including the 3-byte ones, behave as before.